When another program holds a table on the office server locked, or the server answers but very slowly, a read or write against the server store can hang indefinitely. Today only a lost connection ends a stalled call. A slow server should not freeze the program. Every statement should give up after a bounded time and report plainly that the server did not answer in time. A write that times out must store nothing, and the wait for another program's write should still be the first thing reported when that is what is holding things up.

Right now the store's connection is prepared with only idle_in_transaction_session_timeout. That setting ends a session left idle inside a transaction, so a frozen writer cannot hold the lock for long. The change-log lock is also bounded by the lock wait. Nothing else bounds a statement. A read that waits on a row or table lock held by some other client, or a server that is simply slow, keeps Read or a write waiting with no end. Read's catch only handles lost connections and rethrows everything else, so the user gets either nothing or a raw server error.

I will add statement_timeout to what Prepare sets and give it its own member, fstatementLimit, defaulting to 40000 ms. That is above the 20000 ms default lock wait, so "another program is writing" is still what gets reported first. I considered reusing the lock wait or the idle limit, but neither fits. The lock wait is too short for real work, and the idle limit bounds something unrelated. Tests need to shorten the new limit, so it gets its own setter, to be called before opening.

A small helper will check for SQLSTATE 57014 and throw a plain Exception. The message says the server did not answer within N seconds, rounding up and saying "a second" when N is 1, and then ends with an outcome phrase. Read passes "please try again". The write paths probably need a wording that says nothing was stored, and since the server aborts the transaction, they still need to roll back. While here, I am renaming the test-only hooks to TEST_SetWaits and TEST_beforeCommitHook, and the callers must follow. Tests should check three things: a read blocked by a foreign lock fails with the timeout message, a blocked write leaves the store unchanged, and a lock wait shorter than the limit still reports the write wait.